When a document carries a font whose charset or code page is not Western (for example a Japanese or Cyrillic font), the RTF font table writes that font's non-ASCII name characters as Windows-1252 hex escapes. An RTF reader decodes those bytes in the font's own code page, so the name comes back garbled and the font may not match on reload. Such names should survive a save and reload unchanged.

Today escapeText has two kinds: Body and Name. For both, a character at or above 0x80 that cp1252Byte can map is written as a \' hex byte, and only unmappable ones fall back to \u. In the font table, write() always passes TextKind::Name. A \' byte inside a font entry is read in that font's code page, not in 1252. So for a font declaring a non-1252 \cpg, or a charset other than 0, a name like "Café" comes out as bytes that the reader takes as some other character. The fix is a third kind, UnicodeName. It behaves like Name (';' still becomes \'3b, which is ASCII in any code page that matters here) but never takes the cp1252 byte path, so every non-ASCII character goes through \u. I prefer this to transcoding into the font's code page: the writer has no encoder for arbitrary code pages, and \u is read the same way everywhere.

I pick the kind per font in write(). The font keeps Name only when charset is negative or 0 (negative probably means none was written) and codePage is 0 or 1252. Everything else gets UnicodeName. Body text and list text keep their current behaviour. Tests should check three things. A font with a non-1252 code page or a nonzero charset, whose name has a Latin-1 character, gets \u escapes and no \'xx. A plain 1252 font still gets \'e9. A ';' in either kind of name still comes out as \'3b.